Several source and test files have lines longer than the project's formatting column limit, so the formatter check reports them and every later change has to carry unrelated whitespace churn. I want these files brought into line with the configured formatter style without changing behaviour, so the format check passes cleanly and future changes stay focused on their real content.

The long lines in this test file are two calls whose single argument no longer fits. One is the `world.server.enqueue(ScriptedReply::json(200, ...))` call in `DirectionControlsFromGitHubShowVisibly`, which builds a one-gist JSON array. The other is the `world.loadPrompts({{.title = ..., .goal = ..., .tribe = ..., .file = ...}})` call in the tribe-share test. Both are plain overflow, so I break them the way the formatter does. The enqueue call moves `200` and the concatenated JSON string onto their own lines. The prompt initializer moves to a line of its own after the open parenthesis. The strings keep their direction-control escapes untouched, since those are exactly what the tests assert on.

Other files get the same treatment: wrapped assertion messages, string concatenations and table rows. One spot deserves more than rewrapping. In the direction-control test, the two range loops over 0x202A–0x202E and 0x2066–0x2069 would wrap awkwardly as one-line `for` bodies. I fold them into a single loop over an explicit list of those nine code points, with a braced body. That checks the same values. Nothing here should change what any test checks, so the existing tests passing unchanged, together with a clean formatter run, is the test.